The full monthly recalculation with taxes pays too much for the record that holds each row. Every row is copied into a record and the record is copied again. Field look-ups walk a tree of separately allocated nodes. Rows should be cheaper to copy and to look up, while every field can still be read and written by name. The record must still list its fields in name order, and an absent field must still read as empty text.

Today Record keeps its fields in a std::map from name to text. Copying a row allocates one node per field, and Get, Set and Has all take a const std::string&. A caller that passes a literal such as "Kontrol" therefore builds a temporary string on every call. The recalculation benchmark is about to copy each row once more, so that it can compare the result against the row as read and write back only the changed fields. That makes the per-row copy and the look-ups matter more.

I'll store the fields in a std::vector of name/value pairs, sorted by name. A copy is then one block, and a binary search runs over contiguous memory. I prefer this to an unordered map because Fields() must keep returning the entries in name order. An unsorted vector is not enough either, because Has and Get must stay fast.

The accessors will take std::string_view, and a private Find helper will do the lookup. The initializer-list constructor and Set move out of line. The constructor has to sort its input and settle duplicate names the way the map did, where the first value wins. Set must insert at the sorted position or overwrite an existing entry. Callers of Fields() probably iterate with structured bindings, and those still compile, but any caller that uses map members like find or count needs a look. Tests should cover sorted order after out-of-order Sets, overwriting a field, and empty text for a missing field.